The showdown kernels should treat a long run of hands whose mask bit is set but whose weight is zero exactly like the empty record, on every instruction set. This case is not pinned down yet, so a vector body could quietly diverge from the reference.

MasksSelectTheHands already runs a long board run through Single for every ISA in AllIsas. It expects -3.0f in the first 17 outputs and 0.0f in entries 17 to 19, and labels each failure with IsaName. That covers the run as currently configured. It does not cover a run whose mask is non-zero while every hand weight on it is zero. A vector body that skips work on the mask alone, rather than on mask and weight together, could differ there without any test noticing.

I plan to extend the same test rather than add a new one, because it reuses the longRun fixture and the weights vector. I set longRun.masks to {1, 0b111}, zero the first 17 weights with std::fill_n, and expect the same outputs as the block before it. The per-ISA loop matters most, since each body must agree. I still need to check whether any kernel body needs a fix to make this pass.